Calling UseLazyStyleIcons when the application's style cannot be rebuilt from its name misbehaves. This happens with a custom proxy style, or with a style set directly and not through the style factory. The style that gets wrapped is then not the one the program set. In that case the application should keep the style it already has. Where the style can be rebuilt, the lazy icon wrapper should still be put over it.

Right now TLazyIconStyle takes a style key, and QProxyStyle builds the base style from that key through the factory. UseLazyStyleIcons passes QApplication::style()->name(). If the running style is something the factory cannot make again by that name, such as a QProxyStyle around some other style, the proxy still ends up with a base style, but not the one the program chose. The application's own style is silently replaced. The fix is to make the copy myself with QStyleFactory::create. If that returns null, I leave QApplication::style() alone. If it works, I wrap the fresh instance. The constructor should then take a QStyle* and own it, as QProxyStyle does. The header comment should note the ownership and the "stays as it is" rule, and the QString include can go.

The existing tests build TLazyIconStyle from a name. They now need to pass BaseStyle().release(), since the proxy takes ownership. The test that checks the program's style and palette should put the original style back afterwards so the later tests start clean. A new test should install a QProxyStyle of our own, call UseLazyStyleIcons, and check that QApplication::style() is still that exact pointer. Then it should restore the original style by name.